Today, moving through a controlling index means loading and sorting every entry of the tag, and holding that sorted array while walking it. On large tables this is slow and memory-heavy, and it can act on a stale copy. A damaged index can also send the code into cycles or bad page pointers. Navigation should walk the tree in place under one shared lock. There should also be a way to check a tag's tree for damage and report the problems in Spanish.

Right now `CdxFile` offers only `entries(order)`, which returns every entry of the tag in ascending order and caches it until the file changes. Navigation builds a `Sequence` over that vector and indexes it by position, flipping the position for descending tags. Every skip or seek therefore depends on the whole materialised tag. I want a `scan` that starts at the leaf holding a given entry and visits entries forward or backward while a callback returns true. It takes one shared lock for the whole visit, so the caller sees a consistent tree without copying it. The inclusive flag matters because navigation starts from scope bounds. It also seeks from padded high keys paired with UINT32_MAX, or low keys paired with 0, so the first position has to be exact. A private `startLeaf` finds that leaf and the position in it.

Because the walk now follows page pointers instead of a vetted array, a corrupt file could loop or read past the end. That is why I add `fileSize` for bounds checks and `verify` for links, key order and interior keys. Tests should cover scans in both directions, with and without inclusion, at edges and across leaf boundaries. They should also check that `verify` reports a broken tree.